INCLUDE directives written the DOS way fail on a case-sensitive host. A name like LIB\IO.INC is not found when the file is lib/io.inc, and macros.inc does not match Macros.Inc. Old sources depend on this. Include names should use backslashes as folder separators and should match files and folders in any letter case. A name that matches nothing must still give error A2111 with the name as written.

Today include_line takes file_name as it appears in the source. It tries it as an absolute path, or else beside the including file, then in the current folder, then under each include_dirs entry. It joins the raw name each time, so a backslash stays part of one file name and case must match exactly. The driver already has dos_name, but that only fixes the case of the last component and does nothing with backslashes. I want one helper, dos_path, in its own header. It turns backslashes into separators and resolves every component case-insensitively, taking the first match in name order as dos_name does. The driver then uses it for the source name instead of dos_name, and include_line uses it too. That way sources and includes resolve the same way, and there is no second copy of the logic.

In include_line I convert the name first, so is_absolute sees real separators. I apply dos_path again after joining onto the including file's folder or an include dir, because the folder parts in the include name may also differ in case. The error message should still quote the original file_name. The test has to pin down three things. LIB\IO.INC must find src/lib/io.inc beside the source. macros.inc must find inc/Macros.Inc in the include folder. And a missing LIB\NONE.INC must report A2111 with the backslash name.